The object registry remembers which entry made each object in a side map keyed by object pointer. The map only sheds records of destroyed objects now and then, so stale records build up between sweeps. Each object made by the registry should instead carry its own origin, so the record goes away with the object. OriginOf must keep working.

Today, Create stores an Origin in origins_ for every object it makes. The Origin holds a PlugHandle to the object plus the group and name. Stale records are only swept when the map holds more than 1024 entries and its size is an exact multiple of 1024. Until then, records of destroyed objects stay in the map. OriginOf has to check that the handle still resolves to the same pointer, because an address can be reused by a new object. This is bookkeeping the object itself could carry. So I will give Object an owned origin record (group and name) that Create sets, and drop origins_ and its Origin struct from the registry header, along with the include of plug.h there. The Object side needs a member that the registry can write to, probably through friendship, plus an Origin() accessor. That still needs wiring and a check.

OriginOf then reads the object's record and looks the entry up by group and name. A null object or a plain object gives null. Because the lookup goes through Find, an unregistered entry yields null without any extra work. A test should check that a made object reports its entry and a plain object reports none. It should check that a re-created object from a stored scene reports the storable entry, and that after Unregister the lookup finds nothing.